When the disc list is rewritten or recovered, the renames that swap in the new list and move the old one aside can be lost if power fails soon afterwards. The file contents may be on disc, but the folder entries that say which file is the list may not be. After a crash we can come back to a missing or stale list. On Unix-like systems, each rename should be durable before the next step proceeds and before success is reported.

Today `rewriteDiscList` renames the existing list to the backup name if it exists, then renames the fetch file into place as the list, with the `afterStep` hook firing at steps 3, 4 and 5 around them. `recoverDiscList` promotes the fetch file to the list when the list is missing, and reports success based on `renameFile` returning number 0. None of these paths flush the containing directory. A rename is a change to the directory, not to the file, so fsyncing the file (if `renameFile` or the writer does that at all, which still needs a look) does not make the rename durable. Until the directory itself is synced, the kernel can still lose it.

I'll add a small helper in the anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, and closes it, under Q_OS_UNIX, and does nothing elsewhere, where directory fsync isn't available the same way. It ignores failures: if the folder can't be opened, the rename has already happened and there is nothing sensible to report, so the existing StepError contract stays as it is. I call it after the backup rename and after the final rename in the rewrite, so each step is durable before the next hook number. In recovery I call it only when the rename succeeds. I'm not building the sync into `renameFile` itself, because callers elsewhere may not want the cost. A test can confirm that the step ordering and results are unchanged. Durability itself can't really be exercised, so I'd only check that syncing a nonexistent folder is harmless.